The test files each build sockets and endpoints through their own positional helpers full of bare numbers: protocol 1 or 2, TCP states 2, 5, 11 and 13, plus a family, a pid, and address and port pairs in a fixed order. The endpoint-text tests are one example, and the filter, output and exporter tests are others. A reader has to count arguments to see which is the remote port or whether a socket is IPv6-only. The socket row now groups its local and remote address and port, so these helpers must change anyway. Tests should build sockets by naming what matters, with shared defaults for everything else.

Today this file defines its own `socket_row(family, local, localPort, remote, remotePort, ipv6Only)`. It fills an `os::SocketRow` with a positional brace list that also hard-codes protocol 1, state 5 and pid 1. The endpoint-text test depends on the trailing `true` to mark the IPv6-only wildcard socket. It reads `dual.localAddress` and `only6.localAddress` directly. The socket row now holds the local side as a nested address-and-port pair, so those flat names and the positional initializer no longer fit.

The other test files share the same problem. They have a filters `endpoint(protocol, state, ...)`, raw aggregate lists in the output tests, and `owned`/`tcp`/`dual_stack_udp` in the exporter tests. So I want one shared test builder that every file uses, taking a struct with designated fields such as `.family`, `.ipv6Only`, `.local` and `.remote`. The same builder should also cover the endpoint-level fields: protocol, state, pid, program and host. I could keep a per-file wrapper and only rename the fields, but that keeps the magic numbers and the duplication. Designated initializers let each call state only what the test is about. The cost is that fields must be written in declaration order, so every call site has to follow the order in which the struct declares its fields.

The defaults carry meaning here. The first two checks omit `.family` and still expect "127.0.0.1:80" and "0.0.0.0:*", so the shared builder has to default to IPv4 with a zeroed remote. The dual-stack cases depend on `ipv6Only` defaulting to false, so an all-zero IPv6 local prints as "*:8080" and the remote as "*:*". Setting `.ipv6Only = true` must turn these into "[::]:8081" and "[::]:*". `endpoint_address_text` must return "*" and "::" for the two cases when given `local.address`. State and pid do not affect address text, so whatever the shared defaults are, they should not change these expectations.

In this file I drop the local helper and pull in the shared one with a using-declaration. I replace the `address_bytes.hpp` include with the shared builder header, and `v4`/`v6` still need to resolve through it, probably because it includes the address helpers. I also add `command/json.hpp`, probably because some test further down in the file uses it and it came in indirectly before; that needs a check. The field accesses change to `local.address`. The assertions stay exactly as they are, because their job is to pin down that text output does not change through the restructuring. That covers IPv4 plus IPv6 connected, mapped, dual-stack wildcard, and IPv6-only wildcard sockets.